The article extractor gets several kinds of page wrong. A wrapper whose class name merely sounds like furniture, such as "has-sidebar", can hide the whole article. An edit link inside a heading, or a date span inside a paragraph, still counts toward its block. A blog post followed by a long comment list can lose to the comments. A listing page is only recognised when the list sits directly under the best element. Headings keep trailing "#" or "¶" anchor marks, and infobox fact tables leak into the body. Extraction should handle all of these cases.

Today `collect` decides furniture while it walks the tree. `ctx.badAt` is set from `kHintBad` or `isFurnitureTag`, and each block's words, link words, punctuation and sentence ends are summed into the block as its text nodes arrive. That has two consequences. First, furniture is only ever a property of a whole block: a `span class="date"` inside a paragraph, or an edit link inside an h2, still feeds that block's counts and text. Second, the only way to doubt a class name is the all-or-nothing `hints` flag. `bestElement` runs with hints on and, only if the score falls below `kMinArticle`, runs again with every name ignored. A wrapper named "has-sidebar" around the real article scores under the threshold, or it makes some lesser element win, so we fail or pick the wrong thing.

I want furniture to be a per-node decision made after collection, so counts can be redone cheaply. Each text node will keep its own counts in `m_texts`, together with its link flag. A per-node `m_furniture` mark then yields `m_nearestBad`, the innermost furniture ancestor, and a `tally` pass recounts each block using only the text whose nearest furniture equals the block's own. That drops inline furniture from both the counts and `blockText`. Because counts now come later, `flush` must keep every block, even wordless ones. An empty block gets a value of zero, since `isProse` fails and its link and own words are both 0, so it does no harm. The `hints` parameter disappears from `value`, `bestElement` and `body`.

To decide names, I first score with no furniture at all to get `plainProse`. An element that is named bad but holds more than half of the page's prose is treated as a wrapper and not marked. I exempt comment-hinted elements from that rule, so a huge comment section cannot rescue itself. The fallback without names then clears only the name marks (value 1).

Threads and comment lists need a second mark (value 2). Under any parent, I look for groups of at least 3 same-tag, same-class children that have prose. If at least 60% of them have two or more blocks, and at least 60% carry a post marker, the group is a post list. A post marker means `isPostMarker`, or a date in a block without sentence ends; that needs `hasDate` exported and a few more markers like 回复, 举报 and 引用. Members after the first become furniture, and the first is remembered. If the body does not sit inside that first post, `body` skips it, so a lone leading comment does not tail the article. `isThread` shares the same marker test.

Listing detection moves off `recordsOf(best)`. I search every parent for repeated groups of 4 or more that `isListing` accepts, measured with plain prose. Such a list triggers `Listing` when it holds at least half the page's prose and either contains the best element or outweighs it. So `isListing` loses its own size check, and `recordsOf` reuses the shared grouping walk for threads.

Two smaller fixes belong in `body` and `findTitle`. A block of fewer than 12 words, not a heading and not pre, is dropped when its nearest enclosing table below the body has no prose; that catches infoboxes. Heading candidates get their trailing '#', spaces and, in UTF-8, the pilcrow trimmed before they are compared with the title. Tests should pin down each of these cases:
- the "has-sidebar" wrapper;
- a paragraph with a dated span;
- an h2 with a ¶ anchor;
- an infobox table;
- a post with dated comments;
- a nested listing page versus a genuine article that has a short related list.